When a common dialog (file open, colour, folder picker and the like) is up, only the program's main windows are disabled. Any dialog the program already has on screen stays live and can be clicked. The windows behind it also fail to repaint while the dialog runs. Everything else should be frozen for as long as the common dialog is open, keep showing its proper contents, and come back in the right state afterwards.

Today common_dialog_begin walks tk().core.slots and disables every visible frame except the owner. common_dialog_end re-enables every visible frame and, for a child-style owner, restores the caption colour with yytitlecolour. Dialogs the program is showing are never touched, so they stay enabled under the common dialog. Re-enabling is also blind: it enables every visible frame, with no regard to whether a semi-modal dialog was holding things disabled before.

The dialog machinery already has yyDisableDialogs and yyEnableDialogs. These probably handle displayed dialogs and frames together, and I'll pass a flag to include the frames. That beats extending the slot loop, because the enable side can then respect tk().dialogs.hLastSemi: if a semi-modal dialog is active, I re-enable relative to it rather than the owner. I still need to check that those routines treat the owner exception the way the old loop did.

The style test becomes the child_style helper. For repainting, the platform's modal loop means the program answers no redraw events. So I'll add a small non-copyable RAII type. It calls yygetwindowbitmap_ once on construction to take snapshots and once on destruction to hand them back, with no window excluded. The integer arguments get named constants, since bare 1, 2 and -1 say nothing. Every common dialog caller then needs to hold one of these around the platform call.

Tests should pin down that a displayed dialog is disabled during the common dialog and enabled after it. They should check that a semi-modal dialog's state is kept on the way out, and that a child-style owner gets its caption back. They should also check that snapshots are taken and returned exactly once per scope.